The search results window falls short in three ways. Find works only downwards with F3, so there is no way to search back up the list. The preview pane beside the table cannot be hidden and shown again. Once it is dragged shut, there is no easy way to get it back. And the column widths stay as set, so in a narrow window the block-name column can drop out of sight. What I want: Shift+F3 searches upwards and says when nothing lies above. F6 and a toolbar button toggle the preview, which keeps its share of the width. Columns fit the table so the block name stays visible.

Today `TResultsModel::FindNext` asks the table for the next match below the current row. When there is none, it sets a held note and tells the view the status changed. I want Shift+F3 to do the same thing upwards, with a matching note that says nothing lies above. Rather than copy the body, I'll fold both directions into one private `Find(Utf8, Upwards)` that picks `Results.FindPrevious` or `FindNext` and the matching text. The test should check three things: no wrap when nothing is above, the current row stays put, and the note appears. It should also check that "upwards" follows the order the rows are drawn after a header sort, not the stored order.

The preview pane currently has only a size remembered from the splitter. I'll make its place a model value, `TPreviewSplit`: a share plus a shown flag, so the layout file can keep it. `SetPreviewSplit` stores the value, asks the view to place the pane again through a new `PreviewPlaceChanged` on `TResultsView`, and follows the preview. Dragging is different. The splitter has already moved the pane, so `PreviewDragged` only updates the split and re-follows if the drag reopened it. Telling the view to place the pane there would fight the user's drag. A hidden pane must ask for nothing, so `FollowPreview` also checks `Split.Shown`. `TogglePreview` flips Shown and keeps the share. A pane dragged shut therefore comes back at its old share. Tests should check that the table keeps its minimum width, that a near-zero drag hides the pane without losing the share, and that the view is told once.

For columns, the model will hold a `TResultColumns` seeded from `DesignColumnWidths`. It keeps the user's widths separately from the drawn widths, which are fitted to the table. The fit gives the block name the spare width. When space is short, the path gives way first, then the other columns from the last, then the name down to its minimum. The form still needs to handle header resizes, guard against its own fitting, set the table's minimum width, and wire up F6, the button and Shift+F3.